Filling an image window fails with a "Changed" problem whenever a data record overlaps the window but extends past the image's start or end, even though the file has not changed. Such straddling records should be accepted, contributing only their bytes that fall in the window, so images whose records cross the image edges load correctly.

While filling window w, the code re-reads records and skips those that miss the window. It then rejects any record whose range is not fully inside m_start to m_start + m_imageBytes, reporting RecordProblem::Kind::Changed. A record that merely straddles the image boundary is legitimate, and the earlier pass that produced m_windows[w].records and hash probably counts it, so this check turns valid input into a false "file changed" error. I'll drop the check and rely on the existing clipping, where `from` is the maximum of data.address and windowStart. I still need to confirm that the end of the copy is clamped so nothing is written past the image buffer, especially in the last window, where windowStart + kRecordWindow may run beyond the image end. I also need to confirm that the first pass counts records the same way.

I'm also reordering the conflict tail so the success path comes first. Behaviour stays the same: no conflict sets m_filled = w and returns true. A conflict on the first pass reports Conflict with its address, and on a later pass it reports Changed. Tests should cover records starting before m_start and ending after the image end. They should check that the fill succeeds and that only in-image bytes land. They should also pin down both conflict outcomes.